The C++ sources, tests included, are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces churn in a test helper and elsewhere. The code should be brought into line with the current formatting rules, with no behaviour change, so that future edits produce clean, minimal diffs.

In the test's FakeEmbedder, make() builds an EmbeddedVector. It picks all zeros when the text is in fail, and otherwise the text size, 0.5 and -0.25. The ternary is split across two lines with the colon branch aligned under the question mark. That layout comes from an older, narrower column limit. Under the wider limit the formatter breaks after the assignment instead and keeps both branches on one continuation line. The same kind of rewrap touches other files: one-line short functions, if/else on a single line each, re-broken long call arguments, and a lambda passed to m.def laid out in the argument style.

I apply the formatter's output rather than hand-editing, so the result matches what the tool will keep producing. This is purely layout. The expressions, values and condition stay identical, so no test needs to change. The existing tests should still pass, and a rerun of the formatter should leave this file unchanged.